When a text line in the language file has no closing quote and ends in a multi-byte UTF-8 character, the reader drops only that character's last byte. The stored string then ends in a broken, half-cut sequence. The whole last character should be dropped instead, so stored texts are always valid.

For a line starting with '"', Read_CFG_Text drops the first byte and the last byte, whatever the last one is. The comment says this is deliberate: a missing closing quote still costs one character. The method is byte-based, though. For "Città" without a closing quote, the line ends in 0xC3 0xA0, and only 0xA0 goes, so a lone lead byte 0xC3 is stored in App.strings. I want to keep the rule that the last character goes. I just want to measure it in characters. I'll start at the last index and step back over UTF-8 continuation bytes, those whose top two bits are 10, to find where the last character starts. Then I cut the text there. A full decoder would be too much for this; looking only at the continuation bit is enough.

The backward walk must stop at index 1 so it never eats the opening quote. For example, a quote followed only by "€" walks back to index 1 and yields an empty string. A one-byte line gives last = 0, which stays empty, the same as before. Lines that close with an ASCII quote behave as they did. The test should check that "Citt" plus a two-byte à gives "Citt", and that a lone quote plus a three-byte euro sign gives "". Those reads go through lines ending in \r\n, which the caller probably strips first.